When every row in the summary export has an empty vaccine type and Minsan code, the Excel sheet comes out unfinished. The rows are counted, but the last band count and the totals row are missing. The sheet should be completed whenever there is at least one row, so that the totals are right.

Right now the loop over ClientDSQuorvel bumps nFogli only when Tipo or Minsan differs from the current sTipo/sMinsan. Those start out empty, so rows with an empty vaccine and Minsan code never open a sheet of their own. They still update categories and band runs, and those counts land on a sheet. After the loop, chiudiFoglio is called only if nFogli > 0. With only such rows, that final close never runs, so the pending run and the totals row are dropped.

The condition to test is whether any row was read at all, not how many sheets were started. I'll set a hasRighe flag inside the loop and close on that. I could instead force nFogli to count an implicit first sheet, but that would change the meaning of the count, and chiudiFoglio or the sheet naming may depend on it. That still needs a look. An empty dataset still closes nothing. A test with two such rows should expect one sheet, the description and count cells, and a totals row.